The LPC serial-recovery reader is hard to trust and hard to test. It talks only to a raw serial stream, so tests cannot feed it scripted answers. A chip that keeps sending bytes can hold a read loop for as long as the bytes keep coming. Changing the line rate means reconnecting from scratch. The serial-number and start-address answers are not held to a clear contract either. I want the reader to work over a port that tests can supply, with every read bounded in time, and with the rate change and strict answers stated and kept.

Today NXPSerialClass owns a raw aStream pointer. Its readByte takes one byte or gets "not ready" at once, and all waiting goes through waitForInput in 1 ms steps. That function polls when the stream is a serial line, and costs the whole time for any other kind of stream. Every allowance in the protocol is therefore a count of failed reads. The recovery code changes speed by calling SetBaudRate and then Connect again at the new rate, which tears down and rebuilds the whole session. Nothing in the class lets a test stand in for the wire, so the parsing of return codes, ID lines and data lines can only be exercised against a real chip.

I will put the byte source behind a port interface, IspPort, held as a unique_ptr. Connect keeps its meaning by opening a serial-backed port, SerialLinePort, at the rate LineRate picks. Tests can then assign their own port. The poll-on-file-descriptor logic moves into the serial port's read, which takes a deadline and sleeps when the stream has no wait descriptor. Because of that, readByte can take a wait in milliseconds and NXPSerial.cpp no longer needs poll. Connect also flushes the port once it is open: bytes left on the line from before the session are no answer to anything we send.

There is a subtlety in counting tries. A read that gets a byte costs no try, so a chip that floods the line could keep a read loop going without end. I will add READ_SLACK_MS, set to 1000, along with deadlineFor and pastDeadline. Each loop then stops that long after its tries would have run out, and also after a budget of bytes it could not use. The tries stay the unit of allowance, and the slack only caps how far a chatty chip can stretch them. I prefer this to a pure wall-clock timeout because the existing STATUS_TRIES, CHECKSUM_TRIES and FLASH_STATUS_TRIES values are tuned as counts, and I do not want to re-derive them.

ChangeLineRate gives the rate change a single place. It returns aErrNotReady without a port. Otherwise it maps the request through LineRate, asks the port to run at that rate, and updates baud only on success. The recovery's openLine can then use SetBaudRate followed by ChangeLineRate instead of a second Connect. SetBaudRate's comment now speaks of the line, not the stream.

I will also pin down the answer contracts. GetDeviceID accepts only return code 0 followed by four lines, each one whole 32-bit number. It returns aErrParam for a refusal, aErrTimeout for silence and aErrIO for anything else, and leaves deviceID untouched in those cases. The fingerprint caller maps those three errors to distinct failure texts. ExecuteFrom succeeds only on return code 0. A shared readReturnCode does the reading, with aErrTimeout when nothing came and aErrIO when the line is not a code. I still need to check every other caller of the old stream member, and any code that relied on looser ID parsing.

Tests should use a scripted port. I want to pin down the following. Leftover bytes are flushed on Connect. A flooding port still ends the read within the slack. A silent port gives aErrTimeout. GetDeviceID rejects signs, blanks, values over 32 bits, trailing text and fewer than four lines, and keeps deviceID unchanged when it rejects. ExecuteFrom maps a non-zero code to aErrParam. ChangeLineRate leaves baud alone when setRate fails and returns aErrNotReady without a port.